Destroying a menu that is still shown goes wrong in the menu event filter. The menu hides while it is being torn down, and the filter then treats it as a menu it no longer is. Destroying a watched menu should be clean, and its pending timer should still stop.

On every Hide event the filter casts `watched` to `QMenu*` with `static_cast`, only to use it as a key into `pending_`. A menu that is destroyed while visible still gets a Hide, probably from the widget base destructor. By then the `QMenu` part is already gone, so the cast names a type the object no longer has. A sanitizer's vptr check would probably flag it. The cast is used only for its address, so I key `pending_` by `QObject*` and look up `watched` as it arrives.

I rule out `qobject_cast`. During destruction it would probably return null, so the lookup would miss and the timer would keep running for a dead menu. Where the code inserts or removes `QMenu*` keys, those convert implicitly to `QObject*`. I still need to check that nothing reads keys back expecting a `QMenu*`. A test should delete a shown menu that has a pending timer. It should pin down that the timer stops and that a sanitizer build reports nothing.